The image picker's Cancel button has a fixed width. A longer translation of "Cancel" in the learner's language gets cut off, and the picker's title can run into it. Cancel should be sized to its title the way a bar's buttons already are, and the title should stay centred and clear of it.

Today BarButtonItem::barView sizes its button inline. It takes the button's sizeThatFits width plus 20, uses at least 32, and sets the height to 30. An explicit width on the item overrides the width, though the height stays 30. The image picker doesn't go through a bar item, though. It hard-codes Cancel at 70 wide and insets its title by 80 on each side, so a localized title that needs more room gets clipped or collides with the title. I could copy the sizing arithmetic into the picker, but then the two copies could drift apart. Instead I'll pull the rule into a free function, barButtonSize, declared in the header and documented there. barView and the picker will both call it. In barView, a positive item width still wins over the computed width.

For the picker, the title's inset follows Cancel's width plus a margin on both sides so the title stays centred. Cancel is right-aligned and vertically centred in the bar height. The picker also needs its empty-state text localized. A layout test should check that button titles are reported as shown texts, and that hidden, transparent or clipped labels are not.